Every exported listener base class (table, each-row, queue, status and the rest) and `K7RTransport` can be constructed from Python through a plain default constructor with no checks. Construction should go through one shared, checked path, so a construction that should not happen ends in a clear Python error instead of a half-usable object.

Right now the listener bases here, `AK7RTableListener` and `AK7REachRowListener`, are built with `bp::init<>()` on their `L` impl types. `K7RTransport` names no constructor at all, so Boost.Python probably gives it a default one, even though its members are plain functions called on the class itself. Nothing checks the call, so whatever Python does at construction passes through unchecked. I want one templated constructor spec, `checkedInit<T>()`, kept in a shared `Constructors.h`. Every exported class then takes the same rule, rather than each impl's C++ constructor repeating its own check or Python-side `__init__` overrides drifting apart.

This file only needs the include and `checkedInit<L>()` in place of `bp::init<>()`. The same swap goes into every other listener export and into `K7RTransport`. What exactly the header should check still needs settling there. Tests should cover three cases: a subclass that defines its own `__init__` and calls the base, direct construction of each base, and whether `K7RTransport` can still be instantiated. They should also confirm its class-level functions remain callable.